Every place that holds the outcome of a column calculation spells it out differently today. The memorial keeps its own seven-way variant of check, design and refusal kinds. It needs ResultOf overloads and separate MemberSection overloads to convert the core's answers into that variant. The member dialog has yet another answer type, with its own conversion. Each consumer repeats the same unwrapping. I want one shared representation of "the core's answer for a column", produced the same way everywhere. The memorial, the dialog and the tests should all speak it, so adding or changing an answer kind touches one place.

Right now memorial::SectionResult is a variant of CheckResult, DesignResult, Refusal, MemberCheckResult, MemberDesignResult, MemberRefusal and UnreadRow. Getting into it takes memorial::ResultOf for section checks and designs. Members go through two MemberSection overloads that unwrap MemberRefusals with a local FromRefusal. The member dialog has its own MemberAnswer and an AnswerOf that does the same get_if dance for CheckMemberColumn and DesignMemberColumn. It also tests for refusal with holds_alternative on MemberRefusals. The same knowledge of what the core can answer is spread across three places.

I'm moving that knowledge into the core. It gets a ColumnAnswer type and nbr::AnswerOf overloads that take whatever Check, Design, CheckMemberColumn or DesignMemberColumn return. It also gets an IsRefusal predicate. SectionResult then shrinks to a variant of ColumnAnswer and UnreadRow. UnreadRow stays in memorial because it is a table-reading concern, not a calculation answer. MemberSection collapses to one function that takes a ColumnAnswer by value and moves it in. The dialog's AnswerOf becomes two calls into nbr::AnswerOf. Its export guard and enableActions use nbr::IsRefusal instead of naming the refusal alternative. I prefer this to keeping ResultOf in memorial and widening it, because the dialog needs exactly the same conversion and should not depend on memorial for it.

The nesting has a cost. Code that inspected section.result directly now has to step through ColumnAnswer first. The memorial writers probably need a look for that. The dialog's recompute still does get_if on MemberCheckResult against the answer. That still compiles only if ColumnAnswer keeps those alternatives directly, which I'll confirm. Refusals of a member may come from the section data (Refusal) or from slenderness (MemberRefusal). ColumnAnswer must keep them distinguishable so the memorial still explains which one it is.

The tests follow the new shape. SituationsAndTheGoverningOne reaches the MemberDesignResult through ColumnAnswer. The P8 and P10 memorial tests build their sections with nbr::AnswerOf(checked) and nbr::AnswerOf(nbr::Check(...)). The no-bars figure test passes nbr::AnswerOf(design) to MemberSection. The expected memorial text must not change: the P8 conclusion starting "A seção NÃO atende: " and naming the 47 cm spacing, and the P10 envelope and Sd lines. That pins down that the refactor is purely structural.